Backups of our encrypted databases need work on three fronts. Deflate gains nothing on an encrypted database, so compressing it only costs time. Files that do compress should still shrink, and the result must stay a plain zip that any tool, including Info-ZIP's `unzip -t`, reads without error, on one medium or across a set of disks. The progress bars should keep moving while the medium is being written, not only before it. And an archive that exactly fits the medium must stay one plain archive rather than asking for a second disk.

I can't yet tell from the tests how the archiver picks a compression method per entry, how it reports progress while writing, or where its fits-on-one-medium comparison draws the line. Those places still need a look. What I can do is state the behaviour I want in the archiver tests, so that whatever the implementation becomes is held to it. The inputs are random noise standing in for an encrypted database, a repetitive text that deflate shrinks well, and a small noise file.

The rule I want is simple. A file that deflate cannot shrink by at least 1 % is stored, one that shrinks is deflated, and a small file is deflated whatever it gains, since trying it costs little. The obvious alternative is one method for the whole archive. Storing everything would waste space on the text files, and deflating everything would waste time on the database. The test therefore reads each entry's `comp_method` through libzip and expects ZIP_CM_STORE for the 3 MiB noise file, and ZIP_CM_DEFLATE for the 2 MiB text and the 100 KiB noise file. A bound of under 4 MiB on the single archive checks that the text really shrank and the noise was not inflated.

Readability by other tools matters because a backup is worthless if only our program can open it. I shell out to `unzip -t` with QProcess and a 60-second wait. If the process cannot run, I report that with its error string and set the status to -1 rather than hanging. I require exit status 0 and "No errors detected", and the medium should hold only Backup.zip. The same loop runs a second time with a 2 MiB capacity probe, which forces the archive to be built first and then cut into volumes. For that run I check that at least two disks were used. Then I restore by inserting disk 1 and mapping the request for disk 0 to the last disk, and I compare every file byte for byte. The backup tests elsewhere repeat this against a real encrypted database and `unzip -t`.

For progress, the file's bytes should be read as the archive is written, so that the bars advance during the write to the medium. I hook the existing write-fault seam to record the global percent at each write to the archive path, and return 0 so nothing fails. With a 6 MiB noise file I expect at least four writes. The first should come below 25 %, the values should never go backwards, there should be at least four distinct values, and the run should end at 100. That rules out the shape where everything reads to 100 % before the first write.

The boundary case is the one most likely to be off by one. I take the plain archive's size from an unconstrained run, then probe capacities of exactly that size, one byte more, and one byte less. At the exact size and one byte more, I expect code 0, no disk request, and an archive identical byte for byte to the plain one. One byte short should ask for disk "2" and, when the answer is no, return DiskNotInserted.

Beyond this, the archiver itself has to change to make these pass, and I need QProcess in the test includes. These tests call `unzip` on the PATH, which the test machines must provide.